The file list in the main window is hard to use without a mouse. Screen readers announce it as a tree, although it is a flat list of files with a single "Name" column, and nothing tells the user how many files it holds or how many are selected. The pop-up menu with Select All and Deselect All opens only on a right-click, so the Menu key and Shift+F10 do nothing. The list should be announced as a table of files, described as, for example, "3 files, 2 selected". The keyboard should open the same menu beside the current item.

ReportList derives from QTreeView. It hides the tree decorations with setRootIsDecorated(false) and setItemsExpandable(false) and shows one column from NameListModel. To an accessibility client this is still a tree, and the accessibility test confirms it by expecting QAccessible::Tree for lsList. The only way into the list's menu is mouseReleaseEvent. It emits mouseReleased with a button code, frmMain routes that to lsList_MouseUp, and a right-button release (code 2) brings up the menu. Nothing handles a keyboard context-menu request, so the Menu key and Shift+F10 do nothing here.

I could keep the tree and fight its accessible role, perhaps by registering a custom accessible interface. That is more machinery than the widget deserves. A flat one-column list is a table, so I'll rebase ReportList on QTableView, which reports the Table role and exposes the horizontal header's "Name" as a column header. The table's defaults need adjusting. The vertical header must go, or the row numbers become headers that get spoken. It also gets a fixed section size from the font height so rows stay uniform, replacing setUniformRowHeights. I'll turn off the grid and word wrap. I'll turn off tab key navigation, because a table otherwise traps Tab moving between cells, and Tab should leave the list like any other control. Left-aligning the header text and disabling section highlighting keeps the old look.

For the description I'll compute "N files, M selected", with "1 file" in the singular, and set it as the accessible description. It is refreshed on the model's modelReset and on the selection model's selectionChanged. The connection to selectionModel() has to come after setModel, because setModel replaces the selection model. The selected count sums the heights of the selection ranges, which Qt keeps disjoint. That avoids building a list of every selected row. The refresh relies on modelReset firing whenever the items are replaced or cleared. I still need to check that clearItems and the replace path really reset the model rather than removing rows. The empty-folder case should read "0 files, 0 selected".

For the menu, I'll override contextMenuEvent. Only the Keyboard reason is handled there, by emitting a new menuKeyPressed signal with the current item's bottom-left corner mapped to global coordinates. If there is no current item, it falls back to the viewport's origin. Mouse-reason events go to the base class, so right-clicks keep going through the existing mouse-release path and the menu doesn't open twice. I'll also catch Shift+F10 in keyPressEvent explicitly, rather than trusting every platform to turn it into a context-menu event.

Elsewhere, the header declares the signal and the new overrides, and its class comment mentions the description. frmMain connects menuKeyPressed to a new lsList_ContextMenu handler that takes a screen point. The Dialogs PopupMenu therefore needs a point parameter, and test doubles implementing it must follow. The accessibility test's expected role changes to Table.

Tests should pin down several things. The list's spoken headers are exactly "Name", and the directory tree speaks none. The description tracks selection, a rename (which clears the selection), Select All, and switching to an empty folder. A keyboard context-menu event and Shift+F10 each show the menu once, at the current item's point, and the chosen action takes effect. Ctrl+A still selects every file after the base-class change.